When a live recording is stopped and started again, the new file's input reopens the kept bytes by probing them again. With MPEG-PS that has few pack headers (as GStreamer's muxer writes it), probing from the middle of the stream can need a lot more data before its guess is confident, so the resumed recording stalls or drops bytes. The container the first reader already identified should be reused when reading resumes.

Today MediaInput::OpenStream always calls avformat_open_input with no input format, so FFmpeg probes. A probe_score at or below AVPROBE_SCORE_RETRY counts as not recognised: the bytes are dropped and probing goes on. That is sensible for an unknown stream. But a resumed remuxer reads bytes kept from the middle of a stream whose container the previous reader already knew. With sparse pack headers, the resumed reader may need many more bytes before its guess is sure. I plan to take an optional FFmpeg format name as a last parameter, defaulting to empty so existing callers keep probing. I look it up with av_find_input_format, pass it to avformat_open_input, and skip the low-score check when it was given.

The StreamRemuxer side records the format name under kept_mutex_, keeping only the first of its comma-separated names. It hands that name on in RecordResumption on Stop, and Resume stores it for Run to pass in. If the lookup fails, the input falls back to probing. A test clip with one pack header left pins this down: recordings switched by stop and start must still hold every picture.